Changing the look of the spectrogram (gain, floor or scale) is sluggish. Every visible tile has to turn its float magnitudes into 0–255 levels again, and the per-pixel conversion in the level table costs too much for a whole screen of tiles. I want that conversion, and above all the bulk path that fills a tile's levels, to be much faster. Every level must still equal what `mappedLevel` gives for the same float, and the single-value lookup must keep working for any magnitude, NaN included. Adjusting the look should feel immediate.

At present `LevelTable` stores, for each level k, the bit pattern of the smallest float that reaches k, in `thresholds_`. It makes a first guess from `firstGuess_`, which is indexed by the upper 16 bits of the pattern and sized `kInfinityBits >> 16 | 1`. `level()` takes that guess and walks the thresholds in a while loop until `bits < thresholds_[level + 1]`. `apply()` just calls `level()` once per element. Sixteen upper bits leave 7 mantissa bits, so each entry covers 1/128 of an octave. Where the mapping is steep, one entry can hold several thresholds, so the loop often turns more than once. Every pixel then pays for the NaN check, a data-dependent loop and branches that mispredict.

I plan to index by a much finer slice, shifting by 11 instead of 16. That makes buckets of 2^11 patterns, 1/4096 of an octave. A table that fine over the whole float range would be far too big, so I only cover the patterns from level 1's threshold to level 255's. I round the start down to a bucket boundary, and each bucket stores the level at its first pattern. Below the first bucket everything is level 0, and above the last bucket the last entry still works. So the index is clamped into range, not grown. The arithmetic is done in `int64_t` because the bits minus the base can be negative.

With buckets this small, usually no bucket holds two thresholds. After construction I check that for k from 1 to 254, thresholds k and k+1 never fall into the same bucket. Equal thresholds, where the mapping skips a level, also fail this check. When it holds, one comparison finishes the lookup, and `apply()` can run a branch-free loop: mask the sign, compute the bucket, clamp it with selects, read the base level, add `bits >= thresholds[level + 1]`. The compiler has a chance to vectorise that loop, or at least to pipeline it. When the check fails, `apply()` falls back to `level()`, which adds one comparison without a branch and then keeps the while loop. So it stays correct for any mapping.

Edge cases. A magnitude below level 1's threshold clamps to bucket 0. That bucket's start is at or below the threshold, so it says 0 unless the threshold falls exactly on its start, when it says 1, and the comparison fails. Anything above the last bucket's start, infinity included, clamps to the last bucket. There the comparison goes against `thresholds_[256]`, which is set to `kInfinityBits + 1` and is never reached once level 255 is the base. `level()` keeps its NaN early return. The bulk path skips it, because the magnitudes fed to it are square roots of sums of squares and so are never NaN. I will say so in a comment, and that assumption is worth a look at each caller. The sign bit is dropped on both paths, as before.

Other pieces move with this. The header comment and members change: `firstGuess_` goes, and I add a base bit pattern, the bucket table and the one-step flag. Separately, the remap of a whole screen should spread over several threads in `readColumns`. A tile should also reuse its former mapped image when nothing else holds it, so that `mapped_` becomes non-const. Those only help if `apply()` itself is cheap.

The existing test walks floats and checks `apply()` against `mappedLevel` for several mappings. I will also assert that `level()` equals `apply()` element by element, so the branch-free path and the general path cannot drift apart. The mappings it covers should probably include one steep enough to turn off the one-step flag, so that the fallback path is exercised too. It should also include magnitudes below level 1's threshold, around level 255's threshold, and infinity.